Some lists, such as the duplicate ticket list and the chart of accounts, have to keep their six-column margin, their page breaks and their closing page end on the screen exactly as on paper. The report frame only does these things on paper, so those lists bypass it with hand-set pitch, margin, row checks and ejects. The frame should support such lists directly, sending pitch codes only to paper, and a list printed at pitch 10 throughout should end without a redundant pitch-back.

Today `ReportFrame` ties everything to `paper_`, which comes from `job.codes_enabled()`. `pitch` returns early off paper, so it sets neither the CPI code nor the margin. `page_full` is false unless on paper, and `end(fax, eject)` always sends CPI 10 on paper and ejects only on paper. `print_dnt` and `BH_CX_D` therefore call `CPI` and `set_margin(6)` themselves, test `job.row()` by hand and call `job.eject()` directly. I don't want a second frame class. Instead I'll keep `paper_` for the codes and add a separate paged state, set to paper or to a rule passed at construction. Margin, `page_full` and the closing eject follow that paged state, while `CPI` stays on paper only. `end` takes a small struct so callers can skip the pitch-back when the list never left pitch 10. The letterhead-bool constructor keeps paged equal to paper, so existing reports don't change.

The test should pin down both destinations. On screen, `paper()` is false and `paged()` is true. `pitch(17, 6)` sets the margin without any code, `page_full(2)` fires past row 2, `new_page` returns 2, and `end` ejects and resets the margin to 0, giving the exact text. On the printer with a request that wants no letterhead, pitch 10 followed by an end without pitch-back should leave a single pitch code and a final form feed. The two list callers then move onto the frame.